When the trace can be opened but not written, for example on a full disk or /dev/full, the failure goes unnoticed today: the run carries on, finishes, and reports success while the trace is missing or cut short. A trace the user asked for and cannot trust should count as an error. The command-line tool should stop the run at the first trace line that cannot be written, or fail at the end if the buffered rest cannot be flushed. The windowed program cannot stop mid-run, so it should finish, then name the trace file and the reason, and exit with failure.

Today PortSelection only opens the trace: TraceFile::Open throws TraceFileError when the path cannot be opened, and the file is later closed quietly, probably by the destructor. Nothing looks at the result of any write or of the final flush. The trace file also has its own buffer, so a short run keeps the whole trace in memory and only fails when the file is closed, and that failure is thrown away. A long run fills the buffer early, and the writes start failing part way through the run.

The two front ends need different behaviour, so I give the constructor a TraceWriteFailure choice rather than one fixed policy. With StopRun, the port access that cannot write its line throws portio::TraceWriteError and the CLI ends the run there. With FinishRun, tracing just stops, because an exception must not pass through a window procedure, and the error is reported afterwards. The end of the run needs an explicit CloseTrace that writes out the rest, closes the file or only flushes stdout, and throws TraceFileError when any part of the trace was lost. That covers both a write that failed earlier and a close that fails now. Calling it twice, or with no trace, does nothing. The destructor still closes without a word, since it cannot throw. TraceFile therefore keeps path_, gets a Close that returns errno, and gets Name() so messages read "the trace file 'PATH'" or "the trace on stdout".

The callers still need a look: the CLI has to map the error to ExitUsage and still shut down the platform port layer, and the program has to show one message box and exit with 1. Tests should use /dev/full for a long run stopped early, a short run that fails at close, the real-layer path with its start and shutdown counts, and the window program's single box.